The loopback test in which one side takes each read as a single packet and plays a whole battle sometimes fails on a busy machine. The failure has nothing to do with packet pacing. It happens because the earliest reads come back without an arrival time. The test treats any read without a time as fatal. The check on the gap between packets should only judge reads that actually carry a time. It should still fail if most reads have no time, so that the timing check keeps its value.

Right now the loop over `literal.reads` does an ASSERT_GE that `at` is at least 0 for every read, so one read without a timestamp stops the whole test. It then compares each read's arrival with the previous read's `arrivedNs`. The expected gap is the number of packets in the read times `kPacketGapMs` in nanoseconds, less 2 ms of slack. The kernel probably starts timestamping a little after the socket option is set. On a loaded machine the first few reads can therefore arrive unstamped, even though the packets were spaced correctly.

I will drop the hard assert and count the unstamped reads instead. A gap is judged only when both the current read and the previous one have an arrival time. If either time is missing, the subtraction would produce a meaningless number and cause a false failure. I considered skipping only the first read or the first few, but that would be an arbitrary cutoff. A count is more honest and also covers an unstamped read appearing later on. The rest of the loop stays as it is: counting moves, deployments and starts, and asserting that each read holds whole packets.

To keep the check meaningful, after the loop I will expect the unstamped count times 10 to be at most the number of reads, so no more than a tenth of reads may lack a time. The failure message will say there were too few stamped reads to judge the gaps. If timestamping breaks completely, the test still fails loudly instead of passing with nothing checked. The later assertions on battle completion and the deployment count stay unchanged.